The dialog table that the construction harness walks covers the list dialogs and only two analysis dialogs. The two data display dialogs are missing, and so are most of the analysis dialogs: Fisher options, best-fit, cluster, analyze data, fault analysis, results display and export. A dialog that is not in the table never gets built by the harness. A broken constructor or a bad transfer-buffer binding in one of those dialogs would only show up when a user opens it. Every one of these dialogs should be built and exercised just like the ones already listed.

Dialogs() builds a static vector of DialogRow entries once. Each entry pairs a name with a lambda that returns a freshly constructed dialog wired to file-scope data objects. Those globals act as the transfer buffers, and the table already has them for the plot state, the dataset record, the window name lists and the analysis bias maps. The analysis section lists only ChooseCompensateDataOptDlg and AddCompensateDataOptDlg. ChooseFisherOptDlg and DisplayAnalysisResultsDlg are already included but never constructed. So the harness covers only a narrow slice of the dialogs the application opens, and the gap is simply missing rows.

For the data display group I need two new headers from the datadisplay directory and a set of backing objects. TDataDisplayOptDlg takes pointers to a DataDisplayOptTransfer, a WinDataDisplayParams and a kxCore::DataDisplayColors. TChooseDataDispOrderDlg takes a pointer to its own nested TData, which holds the column lists. I'll declare these as globals next to the existing ones rather than as locals inside the lambdas. The dialogs keep pointers or references to their buffers, so the buffers must outlive the dialog objects the caller holds. Globals match how every other row already handles this. In each lambda the parent argument is nullptr, as it is for the existing rows.

The remaining analysis rows rely on objects the analysis section probably already declares: Fisher, BiasMap, UniformBias, BiasType, LeastSquares, Clusters, Analysis, AnalysisRecord and FaultAnalysis, plus StationNames and AttributeNames. I still need to confirm that each one exists and has the type its dialog constructor expects. I also need to check that the headers for the best-fit, cluster, analyze data, fault analysis and export dialogs are included. The constructors are not uniform. ChooseFisherOptDlg and TAnalyzeDataDlg take some arguments by reference and the name lists by pointer. ChooseBestFitOptDlg and ChooseClusterOptDlg take pointers. TChooseAnalyzeFaultsOptDlg takes FaultAnalysis directly. TChooseAnalyzeExportOptDlg takes &Analysis. TDisplayAnalysisResultsDlg only needs a report string, and a short literal such as "report" is enough for a construction check. Two dialogs share Analysis, so state one sets can leak into the other across a run. That is tolerable for construction, but anything that compares buffer contents should keep it in mind.

Adding rows to the existing table is the right approach, rather than writing a separate per-dialog test. Whatever walks Dialogs() then picks up the new names with no further changes, and the coverage stays in one place. The name strings are not uniform either: some carry the T prefix and some do not. I'll match each class name exactly, so a failure report points straight at the right class.

A test should confirm that every listed factory returns a non-null dialog and that construction does not throw or assert. It should also confirm that the names in the table are unique, since duplicates would hide a row. Ideally the test also does a transfer round-trip on the new data display buffers, so that a broken field binding shows up in those dialogs too.